The game's messages on standard error begin with "Kordavan:" with a capital K. This covers warnings about the key bindings and settings file, replay and recording failures, and failed screenshots. The prefix should be the lower-case program name, "kordavan:", as command-line tools usually write it. Every warning should use the same prefix so the output looks consistent and can be grepped reliably.

Each diagnostic writes its own literal "Kordavan: " prefix. parseKeyBindings does this for unknown controls and for unknown key or pad button names. The settings file's warn helper, replayDiverged, the recorder's write failure and saveScreenshot do the same. I am changing each of these literals to "kordavan: ". A shared prefix constant is an option, but the project already spells the text inline at each site. The tests compare whole strings, so I am keeping the literals and changing them in place. The rest of each message stays exactly as it is: the file name, line number, the "no key called", "no pad button called" and "no control called" wording with its controls list, and the replay and screenshot wording. Only the casing of the prefix changes.

The tests pin down the exact text, so they must move with the code. In the key bindings tests, both the unknown-names case and the BOM/CRLF case expect "kordavan:" on every warning line, including the one at line 4 for "Lefty". The replay test for a full disk expects the lower-case prefix before "cannot write the replay". Any other test or code that matches on "Kordavan:" still needs a search, probably including settings file tests that go through warn. The title text and the config folder path, which is already lower-case "kordavan", are not part of this change.